`quillmar-clip verify` is meant only to look at the store, but today it makes a temporary directory, writes a copy of the index there and opens the library on that copy. It fails when no temporary directory can be made, and it writes files the user never asked for. Verify should read the store's index where it lies and write nothing anywhere, while still judging the index the way the library would. Its help text should promise exactly that.

At present verify depends on StoreSnapshot. Its open() makes a directory from a template under TMPDIR (or /tmp), copies clips.json into it, calls clip_init there, and takes damage to be any corrupt files the library sets aside in the copy. The destructor then unlinks the copied files and removes the directory. So "without changing it" is true of the store but not of the machine. A failing mkdtemp or write ends the whole check, and the library's own side effects happen, only somewhere else.

I am replacing the snapshot with read_index, which opens dir/clips.json read-only and reports an IndexedClip per entry (id, whether it is an image) plus a damaged flag. It is non-blocking, so a FIFO named clips.json cannot hang it, and it refuses anything that is not a regular file. A missing index counts as an empty history. The judging has to match the library's loader, or verify will flag a store the library accepts, or pass one it would set aside. The root must be a non-empty object with a "clips" array; non-object members are passed over; a non-integer id, or a kind other than "text" or "image", means damage. Ids are cut to their low 32 bits the way the library reads them. I read the index myself rather than opening the real store through the library, because that could set a damaged index aside inside the user's store.

In this file the verify help changes to "without writing anything". Wherever the verify command runs, probably in another file, it must switch to read_index. I am also wrapping the long ID option chains onto several lines. Tests should cover these cases: no temporary directory is made, a FIFO index does not hang, ids are truncated to 32 bits, and wrong kinds or ids are reported as damage.